The parsers for typed dates ("dd.mm.yyyy"), times ("HH:MM") and digit fields are only reachable through the editor's checks header. Reminder-side code, such as the postpone window, cannot share them without depending on the editor. They should be usable from there, with unchanged behaviour.

Today this header declares `typedDate`, `typedTime` and `typedNumber` next to `EditorProblem` and `checkEditorValues`. Their contracts are spelled out in the comments. Blanks count as missing digits and the year needs all four. A date that names no real day, such as "31.02.2026", gives nullopt. Times need two digits each and must fall within 00:00 .. 23:59. A blank number field is 0, and anything that is not digits and blanks is nullopt. The postpone window still keeps its own `checkedDate` and `checkedTime`. Parsing of typed input belongs with the reminder code rather than with the editor, so I am moving the three declarations, with their comments, into their own header on the reminder side.

This header includes that new one, so callers such as `DetailsWindow::dateOf`, which calls `typedDate` after including the editor checks, keep compiling without edits. That is less churn than touching every include site. The definitions probably have to move to a matching source file, and the build lists need a look. `<optional>` and `<string>` stay here because `EditorProblem` and `checkEditorValues` still use them. Tests should pin the documented cases through the new header: an impossible day, a short year, blanks, out-of-range times, and a blank number read as 0.